When a keyed recordset on a MySQL connection is edited and saved with Update(), and the new values are the same as what the row already holds, the save fails as if another user had removed the row. This happens with an ordinary "set a field to its current value" edit. Such a save should succeed quietly and leave the recordset out of edit mode. A row that really has been deleted must still be reported as not found. Nothing should change for SQLite/Access connections.

EscribeUna runs a generated write inside a savepoint or transaction and undoes it unless exactly one row was affected. Recordset::Update builds an UPDATE whose WHERE clause comes from CondicionFila and passes it in. On MySQL the affected count is the number of changed rows, not matched rows. So an UPDATE that writes identical values reports 0, lands in the n != 1 branch, is undone, and surfaces as a missing-row error. SQLite reports matched rows, so the access path is fine.

I could try to change the driver's found-rows behaviour for the session, but the project probably has other code that relies on the current counts. The narrower fix is this: when the write reports 0 rows on MySQL, run a SELECT COUNT(*) over the same table and WHERE clause. If the row is there, it was matched and already holds the values asked for, so treat n as 1. That needs the WHERE values on their own, not mixed with the SET values. So in Update I collect CondicionFila's bindings into a separate vector, append them to the full list, and pass that separate vector, along with the count query, as optional arguments to EscribeUna. Callers that pass no count query behave as before.

The count runs inside the open transaction, so a failure there must also undo it before rethrowing. It relies on a new CuentaFilas helper beside EscribeFila, which binds values and returns the first column. A count above 1 still becomes n = 1; the key condition should make that impossible. The test should pin two cases on MySQL. Writing back unchanged values leaves EditMode at adEditNone without throwing. After the row is deleted outside the recordset, Update throws an error whose text contains "No se encuentra la fila".